Number fields in the extra settings form can return garbage when someone types a very long number. The plain integer reader can return a value beyond the intended parse cap. The scaled-decimal reader keeps multiplying through fractional digits and decimal padding without any bound, so it can wrap into a negative or small value. Long input should clamp to the parse cap, with the sign kept, in both readers.

Both readers check `v < kParseCap` only before appending a digit. A value just under the cap still gets `v * 10 + digit`, so the result can land well above kParseCap. In parseScaledDecimal it is worse. The fractional-digit loop appends with no check at all, and the final loop that pads missing decimals does `v *= 10` unconditionally. A long integer part followed by scaling to `decimals` places can therefore overflow int64 and come back negative or tiny. That is the failure a user would actually notice.

I'll put the "append one decimal digit" step in one small static helper and call it from all four places: the integer loop in each reader, the fractional loop, and the padding loop, where I append a 0 digit. The helper saturates, returning kParseCap whenever `v >= kParseCap / 10` and `v * 10 + digit` otherwise. Once v reaches the cap it stays there, and sign handling still applies afterwards, so negatives clamp to -kParseCap. The check is a little conservative: values in the last step just below the cap also snap to the cap, which I accept for simplicity. Tests should cover a long run of integer digits in both readers returning exactly kParseCap, a negative long input returning -kParseCap, a scaled decimal whose integer part nears the cap before padding, and ordinary inputs staying unchanged.